The Qt map window does not respond to zooming, repositioning, querying or distance measuring. It keeps the zoom, reposition and query states in fields of its own, but nothing acts on them. Mouse moves, clicks and double clicks on the map picture are ignored. The wheel, touchpad scrolling and pinching do nothing. The Zoom and distance menus, the cursor-position read-out, and the "+", "-", arrow and Esc keys are not wired up. The window should handle all of these as users expect. Wheel and pinch should zoom about the mouse, with one zoom-history entry for each gesture, so the map can be navigated and measured.

Today the map window derives from MapView and declares its own enums tZoom, tRepo and CorvaneQueryType, plus ChkZoom, ChkRepo, ChkQuery, Resizeable and the zInX1..zInY2 points. Image1MouseMove, Image1Click and Image1DblClick have empty bodies. Image1MouseDown only records the press point for moving a key. Image1MouseUp already tests ChkDistance alongside the other states, so the distance state probably already lives in a shared base. Nothing drives the states through a gesture: the fields exist, but no zoom box, reposition, query hit or distance line ever happens.

The state machine is platform-neutral logic, and I want it in one place, MapInteraction in interact/MapInteraction.h, rather than rebuilt inside a QWidget. So TMapFrm derives from MapInteraction instead of MapView and drops its local copies of the enums and fields. A short comment notes that ChkZoom, ChkRepo, ChkQuery, ChkDistance, the points and Resizeable now come from the base. The alternative the code hints at is filling in the empty Image1 handlers with the logic directly. That would tie the behaviour to Qt and leave nothing to test without a window. Instead the handlers forward: mouse down to MouseDown with a right-button flag, move to MouseMove with a left-only flag, and click and double click to Click and DblClick. The window then implements the hooks the base needs: cursor shape, caption, window state, whether the Zoom menu is enabled, PlotMap, starting and stopping the flash timer, saving and restoring the where-am-I menus, the read-out text, picture changes and the system colours. QuerySearch and FlashSymbol become overrides. The menu click slots such as ZoomInClick and RepositionClick become thin inline calls into the base. The unit choices, box shape and zoom level items stay here because they touch window menus. MapFileName returns Filename.

For the wheel, MapImage gains wheelEvent and an event override for native gestures. Qt scroll phases map onto ScrollPhase, with momentum treated as an update. Begin, end and zoom native gestures go to Image1Pinch. A WheelGesture member, wheel_, collects units into notches and reports whether a gesture is starting, so ZoomAbout adds only one history entry per gesture. A plain mouse wheel has no phase and must still count as its own gesture, presumably decided from the timestamp gap; this still needs a look in WheelGesture. TMapFrm also gets keyPressEvent for "+", "-", the arrows and Esc, and an eventFilter plus labelGrab_ so the read-out label can be dragged with the left button.

Other changes follow. The constructor initialises MapInteraction(messages). BuildMenus calls ConnectZoomMenu, ConnectDistanceMenu and ConnectReadOut. FormActivate disables the where-am-I menus while CvVars::bWhereAmI is set. FormClose calls CheckDraw when an MDF is loaded and the window is not yet closed, so an interaction in progress is finished when the window goes away.

Edge cases: a key move must still work only when no interaction is active, which Image1MouseUp's existing guard keeps. The right button must reach MouseDown for stepping back. A pinch begin or end carries a zero scale and must not zoom by itself. Closing the window mid-drag must not leave the flash timer running.

The tests should drive the real window offscreen with mouse, wheel and key events. They should check the MDF's lat/lon extents after a box zoom and after a reposition. They should check that several wheel events close together give one history entry, so a single zoom-out-previous restores the starting extents. They should also check the distance read-out, the caption, and that Esc steps back.